Start-up does more work before the first frame than it needs to. Choosing the app font scans the whole font-family list, and clearing old day-summary preview images runs early. Both should stop holding up the first frame, with the same font choice and cleanup as today.

Today start() runs registerFonts on a std::thread. It joins that thread in step 12, and then useAppFont checks QFontDatabase::families() for the theme family. That list probably covers every system font, so building it on the UI thread is likely costly when we only need to know that our own fonts went in. I'll have registerFonts report whether any addApplicationFont call returned an id of zero or more. Running it through std::async gives that bool back via a future, so the joinable member and its join in the destructor go away.

One edge case: "any font loaded" is looser than "this family exists". If only part of the fonts register, QFont still falls back, so I accept that. I'll also move DaySummaryPreviewSheet::removeTemporaryImages into the afterFirstFrame lambda. A test should pin down three things. The app font is set when fonts register. No font is set when none do. Old temp images are still removed after the first frame.